The result grid keeps every data row's cells and colour in memory, so a query returning a million rows can use a great deal of RAM. The database row store already avoids this by moving sealed chunks to an encrypted temporary file. The grid should get the same behaviour: a grid of a million rows should stay within a few megabytes of memory, and a failure of the temporary file should be reported as a clear error.

RowStore currently does its own spilling. It holds a raw std::FILE*, a running fileSize_ and a key_ array. Each Chunk records an offset into that file. A private WriteToFile handles the writing, and the header declares a ChaCha20Xor helper in jc::db. The temporary-file helpers also live in jc::db. The grid needs the same encrypted, append-and-read-back storage. Copying all of that into the ui layer would leave two copies of the key handling and file bookkeeping, so I'm moving it into a SpillFile class in common. The temporary-file helpers move to common as well, into namespace jc, and RowStore becomes a client of SpillFile.

In RowStore, the file handle, size and key give way to a std::unique_ptr<SpillFile>, created when the first chunk goes out. Chunk keeps a SpillFile::Block instead of a raw offset. WriteToFile and the ChaCha20Xor declaration leave this header. Spilled() now has to check both that spill_ exists and that it is Opened(), so a store that never spilled still reports false. I need to check that <memory> is available here, and that RowStore.cpp's Seal and LoadChunk and any tests that called ChaCha20Xor are updated. On the grid side, ResultGrid swaps its vector of rows for GridRows. InsertRows only ever appends, so a Resize is enough there. Tests should pin down three things: RowStore still round-trips rows and reports Spilled() correctly, including after Rewind; a large grid reads back identical cells and colours; and a temporary-file failure surfaces as jc::SpillError.